Each event record layout is described twice: once as a packed struct guarded by a long run of offset asserts, and again as a hand-written field table that repeats the struct name, member and database key for every entry. The two can drift apart silently. I want each record's layout, offsets and keys declared in a single place, with the field tables derived from it, while the motion family keeps reading and answering the same keys in the same order.

Today the motion family builds k_motion_fields by hand from FIELD_I32 and FIELD_TEXT entries. Each entry names MotionRecord, a member and a key, and the integer-or-text kind is chosen by whichever macro is used. The header now declares MotionRecord through a single declaration that carries each member's type, offset and, where one applies, its database key. Members with no key (tri_channel_mask, the pads, tri_chn_alarms, reserved) are left out of any table. Video loss can take its whole table straight from the declaration, because its table order matches member order.

Motion cannot do that. The old table lists triChannels before triAlarms, but tri_alarms sits at offset 16 and tri_channels at 396. A table taken in declaration order would therefore change the order in which keys are read and answered. So I select motion's fields by key in an explicit order and copy the seventeen names from the old table exactly. The kind and offset of each field then come from the declaration and are no longer restated here. k_motion_map and its action_map_is_valid check stay as they are. The map still points at tri_channel_mask and at the text pair at tri_chn_alarms with length 65.

The risky part is a key that is misspelled or has no match in the declaration. Ideally that fails at compile time rather than producing an empty entry, and I should check that the selection helper really does so. A test should pin the generated motion table against what the old one held: the same keys in the same order, and each key with the same offset and the same integer or text kind. It should also confirm that MotionRecord is still 700 bytes.